Station and song names from the receiver that contain Windows "smart" characters come out wrong. A curly apostrophe, curly quotes, dashes, the euro sign and the other marks in bytes 0x80 to 0x9F should read as those characters, not as control codes. Bytes the Windows code page leaves undefined should stay as they are. Separately, a reply header whose length is longer than any real reply, though still under 1024, should be skipped as invalid rather than waited on. Without this, names look garbled and one bad header can stall decoding.

The channel info fields appear to be decoded byte-for-byte as Latin-1, so 0x80–0x9F become C1 control characters. Other control characters are probably turned into blanks, as the tabs-and-line-breaks case suggests, so a name like "DON'T STOP" sent with 0x92 loses its apostrophe. The receiver clearly means Windows-1252 here. I want that table for 0x80–0x9F, with the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) kept as the matching U+0080-range code points. Mapping them to "?" would lose the byte. Keeping them also matches how the channel list file is expected to round-trip those same bytes exactly.

A test should feed all 32 bytes across the two fields and compare against the full expected table. It should also pin a realistic case: "DON\x92T STOP" with curly quotes and a euro sign in the other field. The case fixing the first field already gets must still apply, giving "Don’T Stop". That shows the apostrophe is treated as a word boundary, and I keep that behaviour as it is. The emulator sends each character below 256 as its own byte, so QChar(b) in the test data yields the raw byte.

The framing check currently skips only lengths above 1024. A header claiming 0x0081 bytes is under that limit but probably longer than any real reply, so the decoder would sit waiting for data that never comes. I'll tighten the bound to the longest reply the protocol defines. The test sends 5A A5 00 81 followed by an unknown reply and expects only the " !InvalidMsgType 7C" trace, the same as the 1024 case.